The table-driven tests spell out the same thing over and over. Each one declares a named Case struct, then fills a separate const array or vector with it. Some tables also keep rows that only repeat what neighbouring rows already check. The tests should read shorter and look alike across files, while still checking the same behaviour.

The case-insensitive pattern test declares a named struct Case with name, pattern and matches. It then builds a separate const Case array and loops with const Case&. The struct name is never used outside that array declaration and loop. I can fold the type into the declaration as an anonymous const struct whose instance is the cases array, and iterate with const auto&. Sibling tests get the same shape: the map-cycle, start, server-order and settings-message tests. Where those tests index by position, as the settings tests do, cases.size() has to become std::size(cases), since a plain array has no member size. Designated initialisers still work for the aggregate, so the rows stay readable.

I also trim two rows that add nothing. "crossfire.bsp" against "*.bsp" is covered by "Alpha.BSP" and ".bsp" with the same pattern. "anything" against "*" is covered by the empty name against "*". The remaining rows still pin down the behaviour: case folding including umlauts, "?" needing exactly one character, several stars, and an empty name matching only a bare "*". The failure message still prints the name.